Screen handling is scattered today: which screen shows, the pause flag, the quit request, the frame pacing clock and the survival backdrop's angle are loose globals, and starting a game or going back to the menu goes through several separate entry points. I want one owner for the current screen and its changes, with the round-over screen as a screen of its own. The move must not change what players see, including the frame on which a game starts from the menu: a row click and Space clear that frame at different points, and that difference has to stay.

Today the menu tests use `shell::screenState` against `SCREEN_MENU` and `SCREEN_PLAYING`. They call `shell::returnToMenu` and `shell::startClassicGame`, and they reset `shell::lastFrameTime` and `shell::survivalBackdropAngle` directly. Other tests also read `shell::quitRequested` and `pause::paused`. Each of these is a loose piece of state on the shell or on its own module. So "where are we" is spread over several variables, and nothing stops them from disagreeing, such as being paused while on the menu.

I am gathering them under one screens object that the shell hands out. That object reports the current screen as a `screens::ScreenId`, takes a requested change such as `screens::Change::startGame(mode)`, and offers `backToMenu`. Loop bookkeeping goes to `shell::loop()`, and the backdrop angle moves to a `mode_backdrop` module. I prefer one start-game change that takes a mode over keeping `startClassicGame` as a second path. The classic start was only the mode-taking start with a fixed argument, and one entry point means a single place decides how a game begins.

The risk is the frame on which the switch happens. Once starting a game becomes a requested change, it could easily be applied at a different moment in the frame than it is now. That would quietly change what the player sees on that frame. As I read it, the current behaviour is that a row click starts the game partway through drawing the menu, after the backdrop and the title and before the rows' strips. Space starts it only after the whole menu is drawn. Wherever the start comes, the frame is cleared there. Nobody has written this down, so a test has to fix it in place before the refactor can move it.

The new test first puts the title in its resting place by setting `menuLogoY` to 195. After two frames it checks that both probe points are lit on the menu: one on the title at (400, 195) and one on the first row's strip at (100, 312). It then clicks at (400, 292) on the first row and expects the title point dark and the strip point lit. After going back to the menu it parks the pointer at (400, 100), away from the rows, holds Space for one frame, and expects both points dark. A small `lit` helper reads an RGBA picture from `screen::pixels`, flipping y because rows come bottom-up on an 800 by 600 screen. It treats any nonzero colour sum as lit. The initial assertion matters: without it a blank menu would pass the "dark" checks for nothing.

Everything else in this file is a mechanical rename. `menuFrames` resets the backdrop angle through `mode_backdrop::survivalBackdropAngle()` and the pacing clock through `shell::loop().lastFrameTime`, so the frame pictures stay reproducible. The row-click test and the title-slide test switch to `backToMenu`, `make(...)` and `current()`. The backdrop test reads the angle through the new accessor and still expects it to turn by 0.02 per frame. The file needs the `mode_backdrop` header.

Other test files need the same treatment: the main loop tests, the keyboard tests and the pad tests. The pad tests should ask the screens object whether play is paused instead of reading `pause::paused`, and they no longer need the pause header. The shell and the screens code need to keep the row-start and key-start timing exactly as the new test describes. I still need to confirm where inside the menu draw the row click is handled today, so that the clear stays at that point.